A page with texts whose fonts are set while it is built, and which is hidden before it is ever shown, leaves those texts waiting for wx to measure them again. wx then walks that waiting list at every frame until the user first opens the page. The texts should instead be measured again before the page is hidden, so that hidden pages cost nothing at each tick.

After a font change, wx measures a window again only once the toolkit has applied the font, and only at a frame where the window is shown all the way up. Until then the window sits in a list that wx walks at every frame. Our pages set fonts on their texts during construction and then hide. So the texts stay in that list, and the list gets walked at every tick for as long as the page is never opened. layout_ScolledPanel has no Show override today. It only overrides ScrollWindow and SendIdleEvents. I will override Show, and when show is false I will call SettleFontChecksBeforeHiding(*this) from font_checks.h before I defer to wxScrolled<wxPanel>::Show. Hiding is the last moment the page is shown, which makes it the natural point to settle these windows. Showing itself stays unchanged.

The header needs to declare the override with show defaulting to true. The test should give a MeasuredText a larger font and measure it, then hide the panel. The check is m_bestSizeCache: after the hide, the cached size must already be cleared, meaning the text was re-measured rather than still waiting. Then, after showing the panel, pumping until the text is on screen, and measuring again, the text must still hold a measured size.